Layers misbehave at extreme but reachable values. At a very large scale, hit-testing overflows int arithmetic and reports wrong distances. A shadow offset near the int limits makes the shadow wrap around to the far side instead of sitting at the edge. Compositing a strongly enlarged picture builds the whole enlargement, even when only a small part of it lands on the destination. Loading a damaged project record accepts NaN, infinities and absurd scale, position, rotation, colour or opacity values, which later leads to undefined behaviour or unbounded allocation. These cases should behave correctly, and bad records should be refused.

Today `Layer::hitTest` takes the top-left and display size as ints and checks `x > x0 + w` in int. It then computes `dx * dx + dy * dy` in int before converting to double. At scale 100000 a 40 x 20 layer is 4 000 000 by 2 000 000 view pixels, so the squares overflow long before the square root is taken. I will widen the bound checks to int64_t, compute the differences as doubles, and turn the root back into an int through `truncToInt`. A test can then require a top-left of 100 − 2000000. It should expect the exact truncated distance 4472135 at the far right edge and −1 one pixel beyond it.

Shadow placement has the same flaw in another form. Position plus offset is summed in int, so an offset of −2147483647 on one axis and 2147483647 on the other wraps around. I am adding a small helper that does the sum in 64 bits and clamps it to the int range, and I will use it wherever anchors, offsets and sizes are combined. Clamping to the edge is the sensible meaning for "far away", and wrapping never is. The test pins one coordinate at INT32_MAX and the other at 100 − 2147483647.

Compositing with a size different from the source currently scales the whole source and then blends it. When the enlargement is large this allocates something far bigger than the destination, when only the visible window matters. The image side is gaining a windowed resample and a `scaledPart`, and Layer::composite should ask only for the part that intersects dest. The risk is an off-by-one in the window origin or a resampler tile boundary that shifts pixels, so the test I want is strict. For several placements, it checks that compositing 40 x 30 drawn at 360 x 270 matches, byte for byte, compositing a fully scaled copy at 9x. The placements are negative offsets, the exact origin, partly outside on the right and bottom, an offset that leaves only a sliver inside, and one fully to the right edge.

Reading a record currently takes whatever numbers parse. I plan to refuse values a project can never legitimately hold. That means NaN and infinities, a scale that is zero, negative or enormous, positions and rotations at magnitudes like 1e300, a hue outside one turn (including −2147483648, which would overflow on negation), brightness and saturation outside ±100, and opacities outside 0 to 100. The exact limits still need settling in the reader. Whatever they are, refusal must leave the layer as it was, which the existing damaged-record fixture already asserts.

To express these cases compactly I will build them from the known-good prefix, replacing a single line. Line 0 is the version, and the name length and name come last. A helper that splices one field needs its own check. Replacing the scale line with 2.5 must still load, set the scale to 2.5 and keep the name "abc". Otherwise every damaged case might only be failing because the helper breaks the record.

One existing round-trip case writes 1e20 in one of its fields. Under the new bounds that value would be refused, so that case moves to 1e8, which still exercises a large value inside the range. The other round-trip values, including the int extremes, should still pass unchanged, and I should confirm this against the final limits.